After picking scans in the file dialog, the roll dialog opens but does not come forward with keyboard focus. Keystrokes and shortcuts still go to the main window, and nothing inside the roll dialog has focus. The export format also starts on whatever entry is first, not TIFF as the tool uses elsewhere. Opening a roll should leave the user ready to work in it by keyboard, with the usual format preselected.

Right now RollDialog::Open calls show() and returns. The native file dialog has only just closed and is still handing activation back to the main window, so the new dialog ends up behind it or inactive. Raising and activating at once probably loses that race, so I defer raise() and activateWindow() with a single-shot QTimer. I parent the timer to the dialog so the call goes away if the dialog is destroyed first. The delay is a named constant of 100 ms with a comment saying why. Inside the dialog, Read has nothing focused after AddStripViews and ShowFrames, so I give the frame list focus there once reading succeeds. In BuildCommands, FillFormats leaves the format combo on its first item, so I select the ImageFormat::Tiff entry with findData, to match the tool's default.

Activation alone is not enough, because the keyboard routing helper ActiveWindow prefers activeModalWidget over the active window. If the main window is modal, key events would still go to it even while the roll dialog is active. That helper also needs to return the active window when its parent is the modal one. A test should check that after Open and a short wait the dialog is the active window, the list has focus, the combo holds Tiff, and key routing targets the dialog.